On some window managers, a dialog that is closed and reopened without being moved comes back further up and to the left each time. What gets saved and what gets restored do not refer to the same corner of the window. Saved positions should round-trip exactly, so each window reopens where it was left.

Right now the save side reads pos() and writes it in twips to <chiave>Left/Top under "Forms". That happens in the close/hide event filter and again in frmOpzioni::done. Posiziona and frmMain::Form_Load restore with move(). pos() is the corner of the frame, while some window managers take the coordinates given to a dialog placed before it is shown as the corner of its client area. So each open shifts the window by the frame's thickness. I want one definition used everywhere, the top-left of the client area. Placing, reading and saving go through the header as three functions: Colloca sets the geometry, PosizioneTwips reads geometry().topLeft(), and SalvaPosizione writes the ini keys. The duplicated writes in the filter and in frmOpzioni are replaced by these, and Form_Load also uses Colloca.

setGeometry needs a size. A window that is still hidden and was never resized has not laid itself out yet, so in that case I call adjustSize first. Otherwise the first show would get an arbitrary size.

The existing tests compare pos(), so they need to compare geometry().topLeft() instead. A new test should open, show and close a QDialog three times and check that the position stays the same each time. It should also assert that a frame really exists, because the offscreen platform draws a thin one. Without that check the test could pass trivially.